Caches validated by a class's version tag can be wrongly trusted after sys._clear_type_cache(). That call restarts the interpreter's tags, so a class that has since changed can be handed its old tag again, and a stale cached lookup looks current. The version check must tell such a reuse apart.

Today type_version returns the interpreter's tp_version_tag as an unsigned int, assigning one when the type has none, or 0 when it cannot. ClassRecord stores that tag, and keeps_own_ref compares tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG directly. The keeping_class comment already notes that tags start again from zero after the type cache is cleared. It works around reuse only for a new class at a freed address, by holding a weak reference. A class that changes after a clear and then meets its old tag number is not caught.

I'll make type_version return a uint64_t that combines the tag with a count of the type-cache clearings seen. Equal values then mean the same tag in the same era. 0 still means no tag, so callers rebuild. ClassRecord::version and keeping_version widen to uint64_t, and keeps_own_ref should call type_version instead of reading the flag and tag itself. How clearings are counted still needs a look. A test should clear the type cache, change a class so its old tag comes back, and check that records and the ThinRef shortcut are looked up afresh.